When a command is sent through the session, nobody can tell what became of that particular frame: whether it was answered, whether its terminal was never heard of, or whether it was dropped because the session stopped. Callers that need to know when a batch of commands is finished have to guess. The session should report each frame's fate in the order the frames were queued. On Stop, it should report every frame still pending as discarded, before it says it has stopped, so a caller never waits on frames that will never settle.

The session test covers two things today: terminal events arriving in batches, and a session destroyed before its periodic hand-over. Nothing checks frame outcomes. The session is gaining an outcome callback that it forwards as batches. Stop now hands those outcomes over at once and then signals that it has stopped. Its destructor only quits the context and tells nobody. Opening a port now also announces the line as open. I want a test that fixes the ordering guarantees the program page will rely on.

The scenario needs one frame that settles on its own and two that stay pending until Stop. Terminal 1.2 sends a report and then answers nothing. I wait until the session has heard of it, because otherwise the context would treat 1.2 as unknown too. I then queue three config commands with Cmd_LCDcleans_Send. The first goes to 2.9, which was never heard of, and the other two go to 1.2. I record each frame number with GetLastQueuedFrame right after queuing. The frame to 2.9 should come back alone as unreachable. The first frame to 1.2 sits awaiting its reply, and the second is queued behind it on the same port. Frames on a port settle in order, so neither can settle early. I call Stop right after the first outcome arrives. The reply timeout and retry limit are probably long enough that the waiting frame has not yet been given up, but that is worth a look if the test turns out flaky.

The key assertion is about order and timing. Stop must deliver both discarded outcomes in one batch and signal stopped afterwards, and all of it must happen before Stop returns. A queued or timer-driven hand-over would be too late. A new context numbers its frames from 1 again, so late outcomes could be mistaken for the new context's frames. Dropping the pending outcomes silently is not an option either, because a caller waiting for every frame to settle would then wait forever. I log both signals into one string list, "settled N" and "stopped", and compare it exactly. Then I check that the second and third outcomes carry the recorded frame numbers and the discarded kind.

I also check that the port-open signal fires with the port the helper started on, since that arrives with the same work. The earlier test of a session gone before hand-over must still pass. It depends on the destructor no longer going through Stop, which would now emit signals to listeners that may already be half destroyed.